The free-clothoid engine tests fill the element table one cell at a time. Each far element takes several separate assignments for its number, radii and parameter, and each target point P takes two assignments for its y and x. This is long and repetitive, and it is easy to set the wrong column or leave one out. Sibling test files already have, or are getting, a shorter row-building style. I want these tests to use that same style so the files read alike, with no change to what any test checks.

Today the free-clothoid tests build the table directly through R. FarClothoidRow writes four cells: the element number, radius start 0, radius end 300 and parameter 150. The arc far-element tests write the number, then set radius start and end to the same value in one chained assignment. Every test that needs a target point writes kColTargetY and kColTargetX on two lines. None of this is wrong. It is just noise, and in the tests that compute P from a Station and a clothoid offset, the two long expressions make it hard to see that they are one point.

The other engine test files are moving to a common pattern. They use zolktest::Row(n) with chainable setters such as Radius, Radii, Parameter, Centre, Start, End and RefDirStart, plus a helper that sets the target point from y and x. One of them already calls zolktest::Row with its namespace prefix. I will bring Row and Target into scope with using-declarations next to the existing EngineNumTest one, so the calls read short. Then FarClothoidRow becomes Row(2).Radii(0, 300).Parameter(150). The arc rows become Row(2).Radius(200) and Row(2).Radius(50). Each pair of target assignments becomes one Target(y, x) call.

I stay with these shared helpers rather than writing local ones in this file's anonymous namespace. FreeClothoidRow already lives there, and adding more local helpers would just give each file its own way of doing the same thing. The helpers are only worth having if every test file uses the same ones.

The rewrite only holds if the helpers write exactly the cells the old code wrote. I need to confirm that Row(n) sets kColNumber to n. The old code set it by hand, and the other file's old bare zolktest::Row(2) suggests the constructor does this, but I should check the helper before I rely on it. Radius(r) has to set both kColRadiusStart and kColRadiusEnd, and Radii(a, b) has to set them in that order. Target must take y first and then x, to match the old kColTargetY and kColTargetX order. If it were reversed, the clothoid-through-P test would quietly aim at a different point. Moving the two expressions into one call changes nothing in how they are evaluated, because they read only q, lx and ly, not the table.

Some direct writes stay as they are. The selector is still written with R(kRowTarget, kColSelector) = sel, because it has no helper. The lone R(1, kColNumber) = 1 and R(2, kColNumber) = 2 lines in the backwards and straight-without-crossing tests could become bare Row calls. I leave them for now to keep this tidy-up narrow, and FreeClothoidRow's body also stays as it is. The sibling files for the free arc, the gap routines, the free kernel and element ends get the same treatment, so the using-declarations go in each of them too.

For tests, nothing new needs pinning, since this is a pure refactor. The existing assertions are the check. ArcFarElementThroughPChosenBySelector should still pick the right place for both selector values. ClothoidFarElementThroughP should still not fail and should not raise message 25. The backwards test should still give the length from the known end, and the unreachable and never-reaching cases should still end in kFailed. If any of them changes result, the helpers do not write what the old assignments did.